SettingHistory's takeUndo and takeRedo are the same routine copied twice, with only the two deques swapped. A fix made to one can silently miss the other. The undo and redo paths should share one piece of logic and behave exactly as they do today.

Right now takeUndo checks undoSteps for emptiness and, if it is empty, returns an empty Step. Otherwise it moves the back step out, pops it, pushes it onto redoSteps and returns it. takeRedo does the same thing in the mirror direction. I want a single private static helper that takes a source deque and a destination deque, so each public call becomes one line. In the helper I can move the step straight onto the destination with push_back, pop the source, and return a copy of the destination's back. That skips the local variable. The old code made a copy when pushing that local, and the helper makes one when returning the destination's back, so the number of copies stays the same.

The declaration goes in the header beside the two deques. Being static fits, since the helper only touches what it is given. An empty source must still return an empty Step and must leave both deques unchanged. The HostEdits callers probably also have duplicated loops and can share a helper there too. A test should check that undo followed by redo moves the same step back and forth, that its contents survive both moves, and that an empty history returns an empty step.